When the output directory setting for the JPK_WB export contains a Polish letter typed in code page 852, the export misses the real directory, which is stored on disk in UTF-8. It should find that directory and write the file there instead of falling back.

Today write_jpk_wb takes the directory from its arguments. If that directory exists, the file lands there, and the test already checks this with the kat directory. If it does not exist, as with "nie_ma", the file goes to the work directory. The trouble is that settings are probably entered and stored in code page 852, so "wyciągi" reaches us with the byte A5 for "ą". On disk the name is UTF-8, with C4 85 for the same letter, so the existence check fails and we wrongly fall back to the work directory.

I plan to convert the setting from CP852 to UTF-8 before the path is used. That keeps the stored settings untouched and puts the fix where the path meets the filesystem. I still need to check whether other places that read paths from settings do the same conversion. Plain ASCII paths like kat must behave exactly as before. The test should create the UTF-8 directory, pass the CP852 spelling, and check both the returned path and that the file actually exists there.